In the date picker boxes of the daily view and the advance ledger window, Shift+Delete and Shift+Insert do not cut and paste the way Ctrl+X and Ctrl+V do. The window can take them as its own Delete and Insert keys, which may bring up a message or start a new record. The box should get them. In the ledger window, which has no F4 of its own, F4 in the picker should still drop the calendar down.

Today isTypingKey decides which keys belong to the focused control rather than its window. It counts any key with Ctrl, Alt or Meta, characters, Backspace, Tab, Backtab and a modifier pressed alone. Shift+Delete and Shift+Insert match none of these, because Shift is not in that modifier test. So they probably fall through to window handlers that treat Delete and Insert as record commands. I want a small helper, isClipboardKey, declared next to isTypingKey. It asks QKeyEvent::matches for Paste, Cut and Copy, so each platform's own bindings count and I list no keys by hand. isTypingKey will return true for them, and frmGunluk::eventFilter will skip handleKey for them.

DatePicker::calendarKey moves from private to public, since other code probably needs to ask whether a picker's F4 drops its calendar before the window claims the key. The test runs on both windows. It selects all, presses Shift+Delete and checks the clipboard holds the date. It then sets clipboard text, presses Shift+Insert and checks the box shows it, with no message and no new record. Return should commit the pasted date. For the ledger it also opens the calendar with F4 and closes it with Escape.